Opens accept server and proxy ports that are not ports. A server port text such as "99999", "0", "-1", "abc", "80x" or an empty field is not refused. A text past 65535 can even wrap onto a real port once it is narrowed to 16 bits, so a typo can log in to an unintended server. Bad proxy ports are installed in the same way. Every open should refuse with QLX_ERR_INVALID_PARAMS (-98), and log an error that names the field and its text, when any server port, or the port of a proxy that names one of the four types, is not a decimal port from 1 to 65535. This covers QLX_Open, QLX_OpenExt, the proxy opens and a QLXInstance open or proxy open, where server_port is a number. Nothing may be connected and the process-wide proxy must stay as it was. 1 and 65535 must still work.

Today the open path takes each server's szPort and the proxy's szProxyPort as text. It probably turns them into numbers with a lenient conversion and then narrows them to 16 bits. Text that is not a number then becomes 0. A value such as the test server's port plus 65536 wraps around and names that server, so the open quietly reaches it. The proxy fares no better: a proxy open installs the process-wide proxy before anything else is checked, so a bad proxy port replaces whatever proxy was in force.

My plan is to check every port before the open does anything. OpenWithFormatter is the common path, and right after OpenManager::GetInstance() sets the log up it will check the first nServerNum servers, capped at OpenInstance::kMaxConnections. It also checks the proxy port, but only when nProxyType names one of the four proxy types, because a proxy of any other type is no proxy. Each failure is logged at ERROR as `open refused: <field> "<text>" is not a port`. The field names are "szPort of server N" and "szProxyPort", so a user can see which entry is wrong. If any check fails, the open returns -98.

To get this ordering, InstallProxy has to move into this path and OpenWithFormatter has to take the proxy setting. If the proxy were installed first and the ports checked afterwards, a refused open would already have changed the global proxy. I considered clamping bad ports or falling back to a default, but that would hide the typo, which is the very problem. Both checks can use one shared strict parser, so the same rule is applied when the proxy port is installed as a number.

The QLXInstance interface needs the same rules, but there server_port is an int32. The check there is a range test from 1 to 65535, and the log names "server_port of server N". A ProxyOpen's szProxyPort is text and follows the callback interface's rule. These refusals have to happen both through open/ProxyOpen and through TransMsg with MSG_SYS_OPEN_REQ.

Some existing tests fill every text field of a server with non-NUL bytes, including szPort, and then expect a network error. Under the new rule an unterminated port is too long to be a port, so those tests need updating. Unterminated should leave the port alone. The QLX_Open case should use a real port such as "9100". A separate check should show that an unterminated port of all '9's now refuses with -98.

The tests need to pin several things down. Each of "99999", "65536", "0", "-1", "abc", "80x", "" and the wrapped port must be refused with -98, and 1 and 65535 must still go through. Every refusal must log an ERROR with the exact field and text. The server-side log must show no new handshake, so I'll add a handshake counter next to Logins. For proxy opens, the proxy must compare byte for byte with the one set beforehand. A valid proxy port must be installed as SOCKS5 with that exact number, and the open should then fail with a network error because no proxy is listening. A proxy of no type whose port is "abc" must still open directly. For the message interface, INT32_MIN, INT32_MAX and 70000 should join the list of bad values.